Several source lines run past the project's line length, among them the button set-up in the message box code and many test and window lines. They should be wrapped to the limit, with no change in behaviour, so the code reads uniformly and the formatter check passes.

In showBox, the line that creates the accept button (labelled "Wiederholen" or "OK" depending on whether the kind is ErrorRetryEnd) is too long. The escape-button call for the two-button case is split at the wrong place: the break falls inside the addButton argument list and leaves the RejectRole argument hanging. The same kind of overlong or awkwardly broken lines appears in the tests and in the character window. So this looks like a formatting pass over the whole tree, done as the formatter would do it.

I wrap the ok assignment after the equals sign. I break the setEscapeButton call right after its opening parenthesis, so the whole addButton call sits on one continuation line. The logic stays exactly the same: the same labels, the same roles, and ok is still the default button and the escape button when there is only one. No test is needed beyond the existing ones still passing and the formatter reporting no changes.